The 36-point AVX DCT-II path keeps two near-identical kernels, one per block and one per group of blocks. The single-block kernel re-unpacks its twiddle table into rows on every call, and the 216 composite re-unpacks its table on every run. Both should unpack once at construction, and the single-block and grouped paths should give bit-identical results.

Right now `Kernel36` stores the raw twiddle array and builds a `Radix6Rows` on every `operator()` call. `GroupKernel36` exists only to unpack those same rows once and then apply the identical split, six `dct2_6`s and recombine to arrays of lane values. The two bodies are the same algorithm written twice, so they could drift apart. That matters because a block has to get the same bits whether it goes through the scalar path or the grouped path. `Radix6Composite216::run` has the same waste: it rebuilds a `Radix6Rows<T, 36, …>` on every call.

I'll fold both kernels into one `Kernel36`. It unpacks the rows in its constructor and templates `operator()` on the value type V, taking plain pointers, so a block (V = T) and a lane group use one body. The double and float factories then pass the same kernel twice to `AvxGroupedBlockButterfly`. I still need to check that the grouped base calls the kernel with pointers and no longer with array references. `Radix6Composite216` will keep the raw table, since `radix6_split_vec` still needs it, and will also hold `rows_` built once. Tests should pin bit equality between the single-block and grouped 36 outputs, for both float and double.